The launcher's command-line handling (--help, --version, rejecting stray arguments) still relies on C++ iostreams, although nothing else in this entry point needs them. I want these messages written through plain C stdio. The text users see and the exit codes must stay exactly the same.

Right now RunTindrel passes std::cout to AnswerInformationOption and std::cerr to RefuseLeftOverArguments. Those helpers take a std::ostream& and stream the help text, the version line, or the "unknown option"/"unexpected argument" message into it, then flush. That is the only reason this file includes iostream. My motivation is probably to drop iostream, and likely its static stream setup, from the launcher. The simplest way is to have both helpers take a std::FILE* and to pass stdout and stderr, rather than building some wrapper around ostreams.

The awkward part is that kHelp and the offending argument are string_views, so I can't assume they are null-terminated. I'll write kHelp with fwrite using its size, and print the argument with %.*s and an int-cast length. The explicit fflush after each write has to stay so the output ordering doesn't change. The return values, 0 for help/version and kExitUsage for left-over arguments, don't change. Any tests that passed a std::ostringstream now need a FILE* instead, for example a tmpfile read back afterwards; those still need a look. They should pin the exact message bytes, including the quotes and the trailing "(see tindrel --help)" line.